The one-line helpers access, can_read and can_write in the open-mode header are each written on a single line, while the neighbouring helpers such as sharing use multi-line bodies. The header should follow one consistent brace style so it is easier to read and stays clean under the formatter. Behaviour must not change.

The three inline helpers in the open-mode header keep their bodies on the same line as the signature. access masks the mode with kAccessMask. can_read returns whether the access part differs from kWriteOnly, and can_write returns whether it differs from kReadOnly. Right below them, sharing is written with its body on its own lines. The new table code calls om::access(mode) when it opens a table, so this header is getting more use. I want it to be uniform and to match whatever brace layout the formatter produces elsewhere in the project.

I will only reflow these three functions, with each body on its own line. Every expression stays exactly as it is, and nothing is renamed or merged. Because the logic is untouched, no new test is needed. It is enough that the existing callers, such as the open path that rejects kWriteOnly, still build and their tests still pass.